When several files are checked in one run, each file's log name is worked out once to detect files that would share a log, and then worked out again when the file is actually checked, in both the one-by-one and the parallel paths. Nothing ties those two results together, so the log a check writes is not guaranteed to be the one that was vetted against the others. Each file should be checked against exactly the log that passed the duplicate test, with its name derived only once, so that one file's run can never overwrite another file's log.

Right now `LogsRepetidos` walks the file list, calls `modMain::DerivarNombreLog` for each file, and records the canonical location from `DondeVaElLog` in a map keyed by path. When a later file lands on a location already taken, it gets a ready-made "not checked" report naming the earlier owner. The function returns only those optional reports and drops the log names it computed. `ComprobarEnOrden` and the workers in `ComprobarEnParalelo` then call `DerivarNombreLog` a second time to get the name they pass to `ComprobarFichero`.

That second call is the problem. The duplicate guarantee rests on the first result, but the run uses the second. If `DerivarNombreLog` depends on anything beyond the file name, for example some setting in `modMain`, the two results could differ and a file could write to a log that was never vetted. In the parallel path the second call also runs on several worker threads at once. Whether that is harmful depends on what the function reads, which I still need to look at, but deriving the names once on the calling thread, before any worker starts, removes the question.

So I'll have the planning step return both things it knows: a vector of log names parallel to `ficheros`, and the vector of optional reports. A small struct, `Plan`, keeps the two together and names them, which reads better than a pair. The function becomes `Planificar`, since it no longer just finds repeated logs. I considered keeping `LogsRepetidos` as it was and adding a separate function that derives the names, but then the duplicate check would still compare names computed apart from the ones that get used, which is the same flaw again. Both callers bind `logs` and `informes` as references into the plan, so the loop bodies barely change and each simply passes `logs[i]`.

Some details to get right. Every file gets an entry in `logs`, including the ones that are skipped, so the indices stay aligned with `ficheros`. I take the reference returned by `emplace_back`, and it is only used within the same iteration, before the next push, so a reallocation of the vector cannot leave it dangling. The error text for a repeated log still uses the derived name, as before. The vector of reports is still sized to the number of files up front. The parallel workers only read `logs`, so they need no lock for it, and `informes` is still written under `cerrojo` as it is today.

A test should use two files that map to the same log location and check that the second is reported as not checked, naming the first, in both the ordered and the parallel modes. It should also confirm that every checked file writes to the same log name the planning step derived for it, and that a list with no collisions produces reports in the original order.